When a test waits on a future that never finishes, the test helper's timeout is ignored and the whole GoogleTest run blocks forever on the result. A stuck future should fail only the current test, with a message naming that test, and the run should continue.

Today `await` calls `waitUntil` with a timeout but throws away its boolean result. Once time runs out, it falls through to `future.result()`, which blocks on an unfinished future. So the timeout does nothing, and one hung continuation stalls the whole test binary with no hint of which test caused it. The fix is to check what `waitUntil` returns and, on false, throw an exception derived from `std::runtime_error`. GoogleTest catches exceptions escaping a test body, reports them as failures with the message, and moves on. I prefer this to `ADD_FAILURE` plus a return, because `await` is a template that returns `T`, and for non-void `T` there is no good value to return. Throwing also works from nested helpers where `ASSERT_*` would not.

The message needs the current test's name. I'll build it in the support source file from `current_test_info()`, with a placeholder when no test is running, and include the timeout in milliseconds. The header then needs `<stdexcept>`. A test should check that a never-finishing future fails within a short timeout with the expected message, and that finished futures, void ones included, still work.